Summarising a PostGIS layer per class means the engine reads every record and classifies it on the client, even though the server could total the groups itself. Class summaries over PostgreSQL tables should come from the server's grouped totals. The labels must stay the same as those from the one walk.

Today RecordClasses gives only fields() and classify(row, out). The only way to know a record's classes is to fetch the row and ask. The summarising walk therefore reads every record, even when the classes are just "every record", the distinct values of some fields, or ranges between break bounds. Those shapes are exactly what a data source with a query engine can group on. I will add a virtual grouping() to RecordClasses that returns an optional host::RecordGrouping and defaults to nullopt, so any class I leave untouched keeps the per-row path. OneClass returns an empty grouping. Breaks returns its one field with its upper bounds. HostClasses returns Values over its fields, and each Values group is then classified by a row holding its key. That way the host's classifier still decides and its logic is not duplicated in SQL. A grouping I cannot describe correctly must stay nullopt.

The header needs optional and grouped_statistics.h. OgrTable implements IGroupedStatistics only for PostgreSQL and otherwise returns nullopt. summariseInOneWalk tries summariseByGroups first. The walk test should add a PostGIS table, count the grouped statements in the server log so the fast path is proven to run, and compare numbers to twelve significant digits, because the server sums in its own order.